Every benchmark executable repeats the same Google Benchmark startup in its main(): build a Qt application object, initialize the library, reject unrecognized arguments, run, and shut down. The copies can drift apart. We want one shared startup path that each benchmark main can call in one line.

Right now the keyboard view benchmark's main builds a QGuiApplication. Another benchmark main builds a QCoreApplication. Each then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The only real difference between them is the Qt application class. Any fix to that sequence, or any new step, would have to be made in every copy. I'll put the sequence into a shared header as a function template, parameterized on the application type, so each main becomes a single return of runBenchmarks with QGuiApplication or QCoreApplication. A runtime flag would force the shared code to know every app type. A macro would be harder to read and debug.

The template has to keep the existing order. The Qt app is built before benchmark::Initialize consumes arguments, and it must outlive the run. The exit codes stay 1 for bad arguments and 0 otherwise. The header should include benchmark/benchmark.h itself, since that main now gets it only through the shared header. Other benchmark mains should probably switch over too; they still need a look. A test should check that an unknown flag still makes the program exit with 1.